Every place that writes a GIF frame repeats the same steps by hand to attach a graphic control extension or a NETSCAPE looping block: allocate it, add it to the frame's extension list, then set its fields. This is easy to get wrong. It can give a frame a second control block, or fail to reuse the one it already has. The wanted outcome is that each frame ends up with exactly one control block that is reused if present, and that looping is added the same way everywhere.

Today the frame optimizer's WriteFrame always creates a new TGIFGraphicControlExtension when the frame is transparent. WritePlan then checks GraphicControlExtension() and creates one only if none exists. Those two paths only stay consistent because WritePlan happens to check. The animation builders, the camera-burst writer, the per-frame encoder and the loop copier each repeat the new-then-Add-then-set sequence inline. I will add two free helpers next to the extension classes and declare them in the header. ControlOf returns the frame's existing control extension, or creates one (no delay, no disposal, opaque) that the extension list then owns. AddLoopBlock appends a NETSCAPE2.0 block with a given count, where 0 means loop for ever. AddLoopBlock does not look for an existing loop block, because the callers add it only once, to the first frame.

In this file, WriteFrame and WritePlan both go through ControlOf. A transparent frame therefore keeps a single control block, and its transparency survives when the delay and disposal are set later. A test should check that a transparent optimized frame has exactly one control extension, with its transparent index, delay and disposal all set. It should also check that the loop count copied from a source GIF is kept.